The main loop's handling of each event (counting it for its session, choosing the key translator, keyboard pre-dispatch, then Xt dispatch) is copied by hand into other loops and into tests. The copies drift apart and are easy to get wrong. One shared step is wanted so that every loop dispatches an event the same way the main loop does.

Today mainloop runs an endless loop. Each turn takes the next event with XtAppNextEvent, calls NoteSessionEvent on the widget of the event's window if it has one, calls SetTranslator, runs PreDispatchProcess, and calls XtDispatchEvent unless pre-dispatch cleared the flag. SessionRecordLink::drainPendingEvents repeats this sequence inline. The key pre-dispatch test has its own copy, and that copy already leaves out NoteSessionEvent. So the copies have drifted.

I will move one turn into a function of its own, DispatchNextEvent(app), and declare it in the header next to mainloop. mainloop then just calls it forever, with the same behaviour as before. drainPendingEvents calls it in place of its inline copy, and its PreDispatch include goes away. The test support gains a bounded helper that loops while XtAppPending reports an X event, at most 200 times. The test's DispatchPending uses that helper, so tests now also take the NoteSessionEvent step. This way the main-loop order stays defined in one place. A test should check that keys typed in a session window, sent through this path, reach the translator with pre-dispatch applied.